East Asian wide and fullwidth characters (CJK ideographs, Hangul, kana, fullwidth Latin and similar) are drawn two cells wide, but the text buffer's tab-expanded line counts each one as a single cell. Tab stops, line lengths and the longest-line width used for scrolling therefore come out wrong, and columns stop lining up. Each such character should take two cells of the expanded line, as it does on screen and in print.

Today `TSrcEditStringList` turns a line into its expanded form by giving each UTF-16 unit one cell and padding each TAB to the next stop. `ExpandedLength` gets the same count without building that text, and `LongestLineLength` keeps the maximum. Nothing in that count knows about display width. So a wide character moves the next tab stop one cell too early and shortens the line by one cell for each such character.

I want the expanded line to stay a grid with one unit per cell. After each wide character I add a filler unit, so code that indexes the expanded text by cell keeps working. Keeping a separate width table next to the text would make every caller convert positions. The filler has to be told apart from a real U+FFFF in the text, so the check must use position and not value. The length path has to agree with the text path, and so does any cached length, whichever is asked for first.

Edge cases to cover in a test: two adjacent ideographs; a TAB before a wide character; a fullwidth letter followed by a TAB, which must count two cells toward the stop; narrow non-ASCII such as é and €; a surrogate pair, which is already two units and so needs no filler; and a lone low surrogate before a wide character. `Get` must still return the original text. The longest line must report 200 for 100 ideographs. Painting, printing and the mapping between character and display columns also need the same two-cell rule, and the tests for those belong with those parts.